The code that reads, writes and stores meter records all lives in one general "files" area. That area also holds the CSV conversion, statistics and time-slicing logic. Its name says little about what is inside. Someone looking for the data-file format lands in the same place as someone looking for the statistics code, and the two concerns are tangled.

I want this split into two parts with clear names: one for the record format and storage, and one for work done on records, such as conversion, stats and slicing by time. The command-line tool and the GUI must keep behaving exactly as before.

The `files` namespace currently holds two kinds of things. The first kind is record-level: `RecordStore`, `loadDataFile`, `skippedLinesWarning`, `recordTime`, `analysisLineOf`, `AnalysisHeader`, `rangeUnit`, `RecordReader` and `LocalOffsets`. The second kind works on streams of records: `AnalysisConverter`, `RecordingStats`, `StatsLines`, `TimeSlice` with `sliceTime`, and the seeking helpers `recordAt`, `timesGrow` and `seekTime`. I am moving the first kind into `records`, under `records/` headers, and the second into `analysis`, under `analysis/` headers. `PlotSource` goes to `plot`, since only plotting cares about it.

This test file for the log tool uses both kinds, so it has to follow the split. The includes for `AnalysisCsv.h`, `DataFile.h` and `RecordStore.h` become `records/` paths. Each use of `files::` needs its new home. `recordTime` in `reopensOnHangUp`, and everything in `convertKeepsOnlyRecords` and `statsOfDataAndCsvAgree`, go to `records::`. The `TimeSlice` in the `summary` helper and the `sliceTime` calls in `convertSlicesAndJoinsFiles` go to `analysis::`. This file names `TimeSlice` without including its header, so it probably arrives through a CLI or core header. Once the code compiles, that still needs a look. If it turns out not to be true, an explicit `analysis/TimeSlice.h` include belongs here.

I considered keeping `files` as a namespace alias, or as a set of forwarding headers, so that callers would not have to change. I am not doing that. It would keep the vague name alive and let new code keep reaching into the mixed bag, and the point of the split is that every caller says which half it depends on. The only cost is a mechanical edit in every user. That covers the core file commands, the GUI lists such as `FileList`, this test, and the data-file tests. The data-file tests will pull in both namespaces rather than one.

The split line needs care in a few places. `AnalysisCsv` sounds like analysis, but it only defines the CSV line format and header. I keep it with records because the converter and the loader both build on it. `LocalOffsets` stays in records, because the reader needs it while the seek helpers in analysis only consume it. The header-only constants `AnalysisHeader`, `CsvLineEnd` and `LongestRecordLine` move with `AnalysisCsv`, so `runConvert` has to name them as `records::`. In `readLines`, `TimeSlice` comes from analysis while `LocalOffsets` and `RecordReader::OnLine` come from records. A function signature that mixes both namespaces is expected there.

Beyond these files, I still need to grep the rest of the project for `files/` includes and `files::` qualifiers. That includes the build lists naming the sources, which must point at the new directories, and any plot code that used `files::PlotSource`. The compiler will catch whatever I miss, so the main risk is stale build entries, not silent behaviour changes.

No test assertions should change, only names. `convertKeepsOnlyRecords` must still show that the lines from `analysisLineOf`, applied to a loaded store, equal the convert output after its header. It must also still show that the first warning the command gives equals `skippedLinesWarning`. `statsOfDataAndCsvAgree` must still accept a CSV built from `AnalysisHeader`. `convertSlicesAndJoinsFiles` must still show that slicing across joined parts matches slicing the whole file. If these pass unchanged, the move kept behaviour intact.